The pazpack tool's source does not follow the project's formatting conventions. One include is out of alphabetical order, and two statements run past the line-length limit. This makes the file stand out in formatter checks and adds noise to future reviews. The file should be brought into line with the style without changing behaviour.

The pazpack source puts `<algorithm>` after `<iterator>` in the standard-header block, where the rest of the list is sorted alphabetically. Two statements in main are also long single lines: the conditional that picks a default `paz::ArchiveLayout` or calls `paz::LayoutForKind(kind, patch, keys)` depending on `plain`, and the `std::vector<u8>` built from a pair of `std::istreambuf_iterator<char>`. Both probably exceed the column limit the project's formatter enforces. I only move the include to the top of the sorted block and wrap those two statements the way the formatter would. I break after the assignment's `=` and align the second iterator under the first constructor argument. I keep the extra parentheses around the first iterator argument because they prevent the declaration being parsed as a function. No logic, names or control flow change. Running the formatter in check mode over this file should come back clean. The tool should still produce identical archives from the same folder and flags, so a normal build plus an existing pack run is enough to confirm it.